When a table is copied, a stored date whose day its month lacks, such as 31 February, should come out as the empty date. Today it rolls into the next month, a date nobody entered. The stored-byte copy and the field-by-field copy should treat such dates alike.

Today RecordCopyPlan::convert leaves a calendar date as it is. Bytes that are no date at all it blanks. But when a date has a day past its month's end, julianFromDbf still gives a nonzero number, and convert returns false. The run then falls back to the field-by-field copy, and there setDate(asDate) rolls the day into the next month. I want both paths to settle on the empty date. In copyField, for an 8-byte date, I read the stored text from recordBytes at the field's offset and call setBlank when isCalendarDate rejects it. With that done, convert has nothing left to defer: anything that fails isCalendarDate gets blanked in place. So convert can return void. The converted flag in copy goes away, and so do the julianFromDbf call and the string_view include.

The header's comments need to follow: the Date conversion now means "not on the calendar is empty", and convert no longer reports a need for the field's own copy. Tests should cover a 31 February date and a month 13 date, each coming out blank through both paths, and a valid date that copies through unchanged.